The folder lists in the indexing dialog, and the list of behind folders in the result window, are slow to fill when mail folders hold many mails. Every mark such as " (未更新 12通)" comes from listing each folder's mails and comparing their times with the index. Also, after an index update the whole folder list is rebuilt only to clear the marks of the folders that ran. The lists should appear quickly, accepting that a mail rewritten in place may go unmarked there. The update itself must keep the full, exact check so no change is missed.

Right now CheckIndexFreshness reads the status file to get the document count. It then lists every mail in the folder against mailMask, counting mails newer than the stamp (or the status file's time when there is no stamp). Last, it checks whether the folder's own time is later. That full walk runs for every mail folder whenever FreshnessMarks fills a list, and again in ShowBehindFolders. For large folders the cost is the directory listing, and the dialogs pay it for each folder every time. Adding a mail, removing one, renaming one, or moving one in with an old time all change the folder's own modification time. So that one time already settles most cases with a single stat.

I will add a quick mode, with the parameter defaulting to false so the update's own callers keep the full check. First I take the status file's time with ModifiedTime, which also tells me whether an index exists. I work out folderWritten before the walk. In quick mode, if the folder has not been written since IndexedAt, I report Behind = false and return without reading the status text or listing mails. The one case this misses is a mail rewritten in place, because its file time moves but the folder's does not. The header comment and the FreshnessMarks comment should say so. FreshnessMarks and ShowBehindFolders switch to quick. In the dialog, instead of calling FillFolderList after a run, I refresh only the row of each folder that ran and was not skipped, using a quick check. An Unchanged folder keeps its row as it is.

One edge case needs care. With a zero time, meaning no status file, the check must still return not indexed. In the tests, the "gone mail" case now has to raise the folder's time as a real filesystem would. The full check must still report every case. The quick check must match it everywhere except "changed mail".